Under sanitizer builds, the test comparing a rendered picture with and without a display fails. Mesa leaks memory in modules it unloads, so the leak checker makes the render command exit with an error. The test should pass there and still compare the pictures.

The test renders each case twice. The first run gets an empty environment list. The second run gets `noDisplay`, the variable names `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which are probably removed from the child's environment. Both runs load Mesa. Under AddressSanitizer, its leak detector reports the allocations Mesa leaves behind when it unloads modules, and the command fails. That is not our bug, so I want leak detection off for those child processes only. Turning it off for the whole test binary, or for every sanitized run, would hide real leaks in our own code.

I'll pass `ASAN_OPTIONS=detect_leaks=0` as an environment entry to both renders. For the headless run, I append it to `noDisplay`. I still need to check that `Render3d` sets an entry containing `=` as a variable rather than trying to remove it by that name. If it can't, the helper needs that change. This value also replaces any `ASAN_OPTIONS` the runner already sets for the child, which seems acceptable here. The test should still require the X image to be non-null and both images to be equal in RGB32.